A directive that a backslash continues across a CR with no LF after it is commented out wrongly when flattening. The continued part ("x" after `\` and a lone CR) ends up outside the comment, because compilers take that CR as a line end. Each continued line should be commented on its own, as with LF.

In `LineScan::passEarlierLines` I walk the lines between `directiveStart` and `lineStart` by searching only for LF with `findByte`, and I trim a CR just before the end. So for a directive that a backslash continues across a lone CR, the whole stretch counts as one line. `writeCommentedText` then puts one `//---` before it. Because the compiler ends that comment at the CR, the continuation text probably leaks out as code. Other parts of the scanner already honour `loneCrs`, so this loop is the one that falls behind.

I'll add a helper, `nextLineEnd`, that returns the LF, or, where `loneCrs`, a CR with no LF after it. It steps over a CR that an LF follows, and checks `at + 1 < count` before reading the next byte. I'll keep plain `findByte` when there are no lone CRs. The CR trim should now apply only when the end is an LF, so that a line ending in a lone CR keeps the byte before it. The test should pin down that the continued directive comes out as "//--- #include "q.h" \" and "//--- x" on separate LF-ended lines, followed by the header body. The existing CR cases in the same test should stay unchanged.